The menu-driving script harness (synthetic key presses, waiting for screens, picking menu items, taking pictures, the wrapped game with a tick limit, preparing the work folder) lives entirely inside the menu run test program, where no other program can use it. We want more scripted menu runs, for example over the career team-select screen, which is gaining its own match options. Each new run should not have to copy this machinery. The harness should be shared, and the existing menu run should behave exactly as before: same steps, same checks, same pictures, same exit code.

Today the menu run's harness sits in this file's anonymous namespace. A `MenuScript` class holds a vector of `std::function<bool()>` steps. `Tick` releases any key pressed on the previous tick. Otherwise it counts ticks against `kTickCap` (6000): past that it fails a check, clears the steps and posts quit with 1. If neither applies, it calls the current step and advances when the step returns true. `OnScreen`, `WaitFor`, `Choose` (press Down until the selected item name matches, then Space), `Picture` (set `g_capture.pending` under `g_pictures`), `PressKey` and `Do` build the steps. `ScriptedGame` wraps `GameTB`, installs the present hook and runs `g_script.Tick()` before each update. `main` registers that factory under "GameTB", builds a fake argv carrying the work folder and the pictures folder, and hands it to `RunDemo`.

None of this is specific to the options and controls screens. Only `Volume`, `FirstRun`, `SecondRun`, `CurrentMenu`, `EffectsVolume` and `UpKey` are. Because the generic part is file-local, a second scripted run would have to duplicate about a hundred lines, including the tick cap and the key-release timing that keep runs deterministic. So I'm moving the generic part into a shared menu-script module next to the editor-script one and leaving only the scenario here.

Inside that module, the step vector is reached through an accessor, `Steps()`, rather than a global object. That way callers don't depend on how the script is stored. The single-key helper becomes `PressKeys` taking a list, so a future step can send more than one key. Here every call passes a one-element list, which should keep the down-on-one-tick, up-on-the-next behaviour. That needs checking in the shared implementation. Launching becomes one `Run` call taking the program name, `argv[0]`, the work folder and the pictures folder. The caller no longer hand-builds a `char*` array with `const_cast`, and no longer has to remember to register the "GameTB" factory before `RunDemo`. `PrepareWorkFolder` also leaves this file. The part of `main` I'm not touching probably still prepares the work folder, so that call has to resolve against the shared module with the same fresh/reuse semantics: wipe on a fresh run, create `data/Savegames`, and symlink `Turfbolt.dat` and `icons`.

Edge cases to keep intact:
- The tick-cap failure path must still end the program with exit code 1, not leave it hanging.
- `Choose` must keep waiting while the menu is fading, not press keys into a transition.
- The picture path must still be the pictures folder plus the name plus ".png", with the pictures folder taken as the absolute form of `argv[2]` plus "pictures".
- `g_second` and the first-run/second-run split stay here. They are scenario logic, and the second run depends on the save files the first one leaves in the work folder.

Some includes go away here: Factory, GameState, functional and memory are only needed by the moved code. The shared header is included and its namespace brought in, alongside `editor_script`, which still supplies `Check`, `Capture`, `Push` and the window helpers. The scenario functions switch from `g_script.steps` to `Steps()`. The build needs the new module added to whatever target builds this program, and probably to the others that will use it.

A test should pin down that the refactor is behaviour-neutral. A fresh first run should still set the effects volume to 7, bind up for player 0 to Q, and write the "options" and "controls" pictures. The second run should read back the stored values, raise the volume to 10, write "options_again" and quit through the menu. Both runs should finish with the success code the header comment describes, and well under the tick cap.